The profile-loading panel keeps its own private copies of things that other DDS panels also need. It has its own "MHz" unit string, its own amplitude-unit and bias-mode texts, its own copy of the "show the profile error and set sgerror" step, and its own byte-splitting of each RAM word into the command buffer. The ramp panel and the frequency panel hold near-identical copies of the same pieces. That duplication lets the panels drift apart, and so it matters. I want the profile panel to use the shared definitions, with no change to what it sends or shows.

The profile path works in three stages. prepareProfile computes the RAM clock and the lmainclk label, which is built from a number plus a local kClockUnitMHz string. sendProfile runs ramwrinit and then, for each word, fills link.state().link.cmd by hand. For a frequency target it splits the word into four bytes: the high half's high and low bytes, then the low half's. For a voltage target it takes only the low sixteen bits. Either way it then calls writeram. presetVoltagePanel reads the termination checkbox directly and writes literal "Vpp" and "Vpp/2" texts. profileFailed shows kMsgProfileError and sets gen.sgerror.

None of this is specific to profiles. The RAM module gains writeram16 and writeram32, which fill cmd from lowBytes and registerBytes and then call writeram. The ramp's writeShape already drops its hand-rolled lowBytes loop in favour of writeram16. The RAM command helper and writeram itself now report through a shared failWith. The frequency panel pulls its unit handling into FrequencyUnit and its amplitude texts into the amplitude module. So the clean move here is for the profile panel to follow the same pattern and stop repeating logic.

I'll replace the per-word loop with one line that picks writeram32 for ArbTarget::Freq and writeram16 otherwise, and return false when the write fails, as before. I need the byte order to match exactly. The old frequency path put bits 31–24, 23–16, 15–8 and 7–0 into cmd[1..4], so registerBytes must give the bytes in that big-endian order. That probably holds, since the frequency panel already sends tuning words through it, but I should check it. The voltage path set only cmd[1] and cmd[2] and left cmd[3..4] holding whatever the start command put there. writeram16 does the same, so that quirk carries over. I considered keeping a local helper that fills cmd. That would just be a third copy next to the ones in the RAM module.

profileFailed goes away, and each of its three call sites calls failWith(link, kMsgProfileError). I am assuming failWith does exactly MsgBox plus sgerror = true, because the RAM module swapped the same two statements for it. The lmainclk text uses kUnitMHz from the FrequencyUnit header. The string must still read "MHz" with no space, because the label format must not change. presetVoltagePanel uses amplitude::terminated(panel), amplitude::kVpp and amplitude::kBiasHalfVpp. I should confirm that terminated means the same as the old check, termination.value == 1, and not just any nonzero value. I also need to confirm the two constants hold the same strings the old code wrote.

On includes, I'll add AmplitudeEntry, Failure and FrequencyUnit. StepClock no longer seems needed here. kStepClockUnitHz and the kSystemClock constants stay local. I should rebuild to catch anything that StepClock pulled in by accident.

A test should load a small frequency profile through a fake USB layer and check that each word lands in cmd[1..4] high byte first. A voltage profile should show only cmd[1..2] changing, with negative 16-bit values split the same way as before. The lmainclk text should read, for example, "N×5" followed by MHz for voltage, and 400MHz for the system clock. A write failure, a prepare exception and a missing RAM ack should each produce exactly one message box and set sgerror.